When the host opens a CLAP plug-in's editor with a size factor, the plug-in first gets its window at whatever size it picked itself. Only after that is it resized. A factor of exactly 1 means the host asks for nothing, so there is no way to tell "no request" apart from "open at the reported size". Any factor given should decide the size the editor opens at, and leaving it out should let the editor keep its own size or ask for another.

Right now Open takes a plain double that defaults to 1.0 and treats any value other than 1.0 as "scaled". It sets the window size from the editor's reported size times the factor, truncated in single precision. It calls set_size only after set_parent, and only when the computed size differs from what the editor reported. So a plug-in that chooses its own opening size, for example from an opening scale, lays out first and gets corrected afterwards. It may also already have asked the host for another size by then. I'll make the factor a std::optional<double>, so that having a value means "size requested". A factor of 1 then counts as a real request, and nullopt means hands off. The header default and its comment have to change with it, and so does any caller that passes 1.0 to mean "none", which still needs a look.

For the order of calls, I call set_size before set_parent whenever a size is requested and the GUI has set_size. Some plug-ins accept a size only once they have a window. So if that early call fails or can't be made, I fall back to the existing call after set_parent, still guarded on the size differing from the reported one, and that call throws on refusal. If the early call succeeds, I skip the later one. Tests should check three cases: an editor opened with a factor ends at that size even if it would pick another; one without a factor keeps its own size; and a plug-in that refuses the early call still gets sized after parenting.